The intersection-point record calls its curve fields curveValue3 through curveValue7 and its switchback marks switchbackFlag1 and switchbackFlag2. Those names only say where each value sits on the line, so anyone reading the curve code has to look up the comments to learn what each one means. The fields should have names that say what they hold: radius, spiral lengths, spiral end radii, and which side keeps its direction. Reader behaviour should not change.

Today IntersectionPoint keeps R and Ls1 as written text in curveValue3 and curveValue4. It keeps Ls2, RD1 and RD2 as doubles in curveValue5 to curveValue7. The two switchback marks are switchbackFlag1 and switchbackFlag2. Their meaning lives only in the struct comments. markSwitchback sets the flags from the last two characters of the point name. The file reader fills the curve fields from five or seven values per line. Everything downstream has to translate the positional names back into R, Ls1 and so on. I'm renaming the fields rather than just adding more comments, because the meaning then shows up at every use. The new names are radiusText, spiralInText, spiralOut, spiralInStartRadius, spiralOutEndRadius, incomingKeepsDirection and outgoingKeepsDirection. The "Text" suffix marks the two values that stay strings until use. The existing comments stay, since they also give units and the meaning of 0.

Types, defaults and parsing stay the same. The 5-or-7 count check and the rule that RD1 and RD2 default to 0 are untouched. Every reader of these fields has to follow the rename: markSwitchback, the file reader, the test helper jd, and probably the main-line code that calls curveNumber on the text fields. In the same pass I'm bringing helper calls in those files to PascalCase, such as TrimBlanks, StrictNumber, RequireFinite, CheckedDiv, WrapAngle, ComplementTurn and Direction. The existing tests already pin the behaviour. FiveOrSevenValuesPerPoint checks all five curve fields and still expects a throw for six values or an empty line. SwitchbackMarksFromTheName checks both direction flags. They only need the new names.